The host flash fake can only make a write fail cleanly, with nothing written. Real NOR flash erases a range before programming it, so a failed program can leave that range blank. An MTD write can also report success while writing fewer bytes than asked. Because the fake cannot do either, no test can show that the environment code puts the block in use back after an erase-then-fail, or that it treats a short write as a failure. Tests need a way to inject both faults.

Today `fail_flash_write(nth, err)` arms a counter, and `flash_io` returns `err` on that write before it even checks the range, so the flash content never changes. I want a third argument that says how the write fails. `refused` keeps today's behaviour. `erased` fills the range with 0xff and then returns `err`. `short_write` sets `*retlen` to half of `len` and returns 0; `err` plays no part there, so callers pass 0. The argument defaults to `refused`, so existing callers build and behave as before. I store the mode in `fail_write_how` alongside the other fault state, under `board_mutex`. Whatever resets that state probably needs to reset the mode too; that still needs a look.

The erased case has to write 0xff through the same memory-or-file path, while `flash_io` already holds the lock. Calling `flash_io` again would deadlock and would also record a second call and count a second write. So I split the actual I/O into `flash_io_locked` and call it directly for the erase. The board call log then still records only the writes the driver itself made. The new store test depends on that when it expects two writes: the failed one and the write-back. I move the injected write failure after the `in_flash` check, so an erase never goes outside flash. An out-of-range write now gets -EINVAL even on the armed write. Read injection stays ahead of the range check.

The tests should pin down three things. After an erased failure, the list, `g_env` and flash all hold the previous block, and a warning says it is back. A short write comes out as -EIO with flash unchanged. The sysfs counters count each failed write plus each write-back. The environment code itself must change to restore the block and check `retlen`; these fake modes are what let the tests prove it.